The display tests read the error row, the status row and the current-job row by raw numbers (1, 6, 8, column 2, width 77) that copy the display's private layout. If the layout changes, the tests quietly read the wrong cells. The tests should use the display's own layout values instead.

Right now the display source file keeps ERROR_ROW, STATUS_ROW, CURRENT_JOB_ROW and TEXT_COLUMN as file-local constexprs next to the rest of the layout. The test fixture can't reach them, so ErrorRow, PrinterRow, Status and CurrentJobRow use literals that happen to match. I'll move those four constants into the display header beside SCREEN_MIN_LINES and SCREEN_MIN_COLUMNS, with a short note on which window each belongs to. Then I'll drop the local copies so there is only one definition. I'm only moving the ones the tests read. PROMPT_ROW, TIME_ROW, SUPPLIES_ROW and the others stay private, so the header doesn't turn into a dump of the whole layout.

The width of 77 should come from the same values and not stay a literal. I'll derive it in the fixture as SCREEN_MIN_COLUMNS - 1 - TEXT_COLUMN, which runs up to the right frame. That gives 77, so what the tests read doesn't change. While I'm in the fixture, I'll swap the /proc/self/fd loop in OpenDescriptors for the shared CountOpenDescriptors helper. The existing tests should pass as they are.